Every command test file wires up its own command registry and its own little wrappers for dispatching a command and waiting on the result. In the deep-link test that is a local lambda that folds failures into a string starting with "error: ". The wrappers differ from file to file in name, in how failures are reported and in whether success is checked. I want the deep-link plugin tests to use the same shared way of running commands that the other command tests are moving to, so expectations read alike across suites and each file stops carrying its own dispatch plumbing.

Today `PluginCommands` builds a `CommandRegistry` with an empty `weak_ptr<AppContext>` and defines a `call` lambda around `dispatch_and_wait`. The lambda returns the value on success or `json("error: " + r.error())` on failure. The same expectation shape serves three different intents. `get_current` must succeed with null or the launch links. `is_registered` may succeed with a bool or fail with "is_registered: missing protocol". `register` and `unregister` must fail with "command not implemented in the Swift shell yet: " plus the command name. Because everything goes through one lambda, a check that expects success never asserts that the call actually succeeded. A failure would only show up as a mismatched string.

The obsidian, native-family and Tauri-plugin tests are moving onto a shared `Commands` fixture from commands_test_support.hpp, so I'll use it here too. It is default-constructible for suites that need no app context, and that matches the empty weak_ptr this test uses now. `commands.ok` fits `get_current`, where success is the point. `commands.fails` fits register/unregister, where it returns the bare error text, so the expected string loses its "error: " prefix. `is_registered` mixes bool answers and error answers in one table, so it needs a call that returns either. `commands.answer` probably marks an error with a leading "!", so those two table entries become "!is_registered: missing protocol". I need to confirm that convention in the support header before relying on it. The include of fixtures/helpers.hpp goes; TempHome and paths stay.

I'm also dropping the upfront `ASSERT_EQ(deep_link::scheme(), "app.vessa.desktop")` in the first test. The case table already expects the literal `kLink` to be accepted, and the `is_registered` table expects the literal protocol to be true. So a scheme change still fails loudly, just not as a fatal assert.

The tests should keep pinning the same behaviour. `get_current` is null with no links and returns the array once a link is set. Protocol matching ignores case, and embedded NULs and other schemes are rejected. A non-string or missing protocol gives the exact error text. Both register and unregister report "not implemented" with their full command name. The difference is that success and failure are now asserted explicitly for `get_current` and register/unregister rather than through string comparison.